The rope-lesson hint test launches the game on level 1050 under an X display and draws every frame for 400 frames, even though it only checks the log and that two screenshots exist. This makes the run slower than it needs to be. The game should have a way to draw only the frames that an input script captures as shots, while still simulating every frame, so that screenshot tests like this one run faster.

HintProgramTest runs the program with SDL_VIDEODRIVER=x11 against a test display and sets level 1050, an input script that takes shots at frames 60 and 300, and quit after 400 frames. It then checks the exit code, the log and the two shot files. Drawing every frame adds nothing to what it checks. I can't drop rendering completely, because the shots have to show a real picture of the hint waiting and the hint beside the hero. So I plan to add a command-line option, --draw-shots-only. With it, the main loop still updates every frame but renders only on frames where the script takes a shot.

In the test, I'll pass the option right after --level and add a short comment saying the test is judged by its log and by the shots being present. The argument string is getting long, so I'll split it across two lines. The argument parsing and the frame loop are in other files. There I need to make sure of three things. Skipped frames must still advance timing and hint state, or else the hint in the shot at frame 300 could differ from a full run. The log must still be written. A shot frame must render before it is captured.